Today, when an internal invariant breaks inside source analysis of a catalog file, the failure is not returned to the caller as an ordinary diagnostic. The public analyze_source entry point should behave like the other compiler faces: hand back a broken invariant as an error value with its text as the message, and pass normal diagnostics and results through unchanged.

At present analyze_source is the public function and does all the work itself. It builds a CatalogSpec with the given path and package "velto-editor", walks the source, and writes JSON, returning a diagnostic from internal_json_diagnostic if the writer fails. An invariant failure raised anywhere in that walk escapes past the face rather than becoming an I18nResult error. compile_catalogs is moving its body into an anonymous-namespace run_compile that it wraps in without_invariant_failures, and the artifact loader wraps load_bundle the same way. I am following that pattern here instead of adding checks at each call site.

I move the existing body unchanged into analyze_catalog_source inside the anonymous namespace. analyze_source then only calls it through without_invariant_failures. The file also needs the source.hpp include, and a using-declaration for format::internal_json_diagnostic, since that helper now sits in the format namespace. A test should check that a normal source still yields the same JSON. It should also check that a plain diagnostic passes through with broken_invariant false. The state test already pins the invariant-to-value behavior.